Several headers and sources, including the TGui declaration, have trailing comments whose spacing does not match what the project's formatter produces. Some comments are padded to a column shared across unrelated groups, and some neighbours are off by a space. Each formatting run therefore rewrites these lines and adds noise to unrelated diffs. The spacing should match the formatter output exactly, with no change in behaviour or declarations, so a format check passes cleanly.

In the TGui class, the "NOT BUILT YET" comments on init, loadGraphics, resetCrystal, draw, showTutorial and showMsgBox are padded to one column. That column sits one space short of the comment on the longest declaration, update, even though standalone comment lines split those declarations into separate runs. The formatter, probably set to align trailing comments, only aligns within a run of consecutive code lines and puts the comments two spaces after that run's longest statement. So init and loadGraphics align on their own, resetCrystal and showMsgBox each stand alone, draw and showTutorial pair up, and checkInput, checkInputMinigame and update share a column. Below them, imageCursor sits one space short of flagNav's comment column.

I will re-space these comments to match what the formatter gives, rather than changing its alignment settings or turning it off for this block. Hand-kept spacing would drift again on the next run. The same kind of drift exists in TGame: the minigame dispatch stubs in its source, and in its header the updateMinigame declaration and the run of minigame shared_ptr members with the two int32_t flags. Those get the same treatment. Only whitespace changes, so declarations, comment text and behaviour stay as they are. There is nothing functional to test. What needs pinning down is that the build is unaffected and that running the formatter over these files afterwards leaves them unchanged.